A plot shown on screen and the same plot saved as an SVG page disagree when the user window has no width or no height. The on-screen canvas still draws: it squashes every point onto the target's left or top edge, so lines, rectangles, points, text and legends pile up there. The SVG page draws nothing in that case, and it also skips points that map beyond finite numbers. The screen should behave exactly like the saved page: wherever the page places nothing, the window places nothing, so what the user sees is what they keep.

QtCanvas::Map turns a user point into a target position with its own arithmetic. It takes the width as right_ - left_ and the height as top_ - bottom_. Where either is zero it uses 0 for that fraction, so every point lands on the target's left or top edge. It always returns a QPointF, so Line, Rectangle, Point, Text, ClipTo and Legend all paint something even for a window that has collapsed. SvgCanvas::ToPixel does the same mapping itself, but it returns false for a zero extent and for non-finite results, and its callers then drop the shape. Two copies of one formula have drifted apart, and that is the whole bug.

I don't want to patch the Qt copy to match by hand, because the two would only drift again. The display layer is getting a shared window-mapping helper: a UserWindow value for left, top, right and bottom, and MapToSurface, which takes that window, a point and the surface's width and height, and returns an optional SurfacePoint. SvgCanvas::ToPixel is being rewritten on top of it, so QtCanvas should use it too. The four loose doubles become one display::UserWindow window_, starting at {0, 1, 1, 0} as before, and SetWindow assigns to it. Map now returns std::optional<QPointF>, offsetting the surface point by target_.left() and target_.top(). Since MapToSurface takes the target's width and height as the surface size, the offset is all that is left to add. Map was public, only used inside the canvas as far as I can tell, and now has an awkward optional type, so I'm moving it to private. I should check that nothing else calls it.

Every caller then has to decide what a missing point means. Point returns early. Line and Rectangle draw only when both ends map. Legend returns if either end is missing, folded into its existing empty-entries check. ClipTo first calls NoClip to drop the old clip, then returns if either corner fails, so a degenerate clip leaves no clip at all rather than a wrong one. That seems acceptable, since nothing will be drawn through that window anyway. MoveTo stores the optional, so position_ becomes std::optional<QPointF>, and Text returns when there is no position.

One thing to keep straight is the y direction. The old Qt code counted v as (top_ - y) over (top_ - bottom_). The SVG code counted (y - top_) over (bottom_ - top_). Those agree, so sharing the helper should not flip anything for a sound window. The default window and the existing plots should look as they did.

While touching this file I'm also dropping its private FromUtf8. The same helper is copied in several Qt files: the dialog window, the plot window, the main window and the platform glue. I'll put one copy in a small ui/qt/qt_text.h and include it everywhere, so the copies stop multiplying. Some copies take std::string and this one takes std::string_view. I'll make the shared one take string_view and check that every call site still compiles.

The test should paint into a white 40 by 40 QImage through a QtCanvas with the window set to (0, 1, right, 0). It then draws a line, a rectangle, a point and text from a MoveTo, and counts the non-white pixels. With right = 0 the count must be zero. With right = 1 it must be above zero, which is the control that shows the drawing calls work at all.